SQLBrowseConnect can only find servers when the host application has set browse targets in code. When no targets are configured, it should instead read the list of hosts to probe, and how long to wait for replies, from environment variables (KIVRA_BROWSE_HOSTS and KIVRA_BROWSE_WAIT_MS). That way existing ODBC clients can list servers without being changed.

Today the browse path in SQLBrowseConnect probably uses only the targets registered through kivra::SetBrowseTargets. When that list is empty, nothing is probed, so a plain "DRIVER=SQL Server" browse cannot list a Server value. I want a fallback for that empty case. KIVRA_BROWSE_HOSTS gives a comma-separated list of host or host:port entries. KIVRA_BROWSE_WAIT_MS overrides the reply wait. Explicit targets still win, so the environment is read only when none are set, not merged with them. The parsing has to be tolerant. Entries can carry surrounding spaces, and empty pieces can come from stray commas at the start or end. Those pieces are skipped instead of becoming empty targets. A port suffix has to be split off and used as the probe port.

The test clears the targets, sets the host list to " , host:port," using the responder's port, and sets the wait to 500. It checks that the reply starts with a Server choice list naming the bare host and then host\INST. The test unsets both variables before any assertion, so a failure cannot leak state into other tests. The exact wait-time handling and its defaults still need a look in the browse code.